When a run finishes, the summary lumps every file that did not convert into one count. That count mixes files that were rejected as unacceptable pictures with files that failed to open or changed while being read. Now that the converter can take in other formats, users need to see how many files were rejected, separate from the other failures.

Today ConversionRun has a single path for a selected file that leaves nothing in the outputs, FileNotConverted. It forwards the line to events_.OnMessageLine. The summary derives filesNotConverted as filesSelected minus converted_. The engine calls FileNotConverted when PictureSource::Open returns a rejection, so a rejected file cannot be told apart from an unopened or changed one. I could make the summary parse message lines, or have the engine count rejections itself. Counting inside ConversionRun is cleaner, since it already owns converted_ and builds the summary.

So I'm adding FileRejected to the header. It bumps a new rejected_ member and then delegates to FileNotConverted, which keeps the message line and the derived not-converted total unchanged. Finish copies rejected_ into a new RunSummary field. That field is a subset of filesNotConverted. The engine's Open-rejection branch switches to FileRejected. A test should check that a rejected file raises both counts and emits the same line as before, while a file that changed mid-read raises only filesNotConverted.